Loading the dictionary files costs more time and memory than it should. Every text-keyed table builds a general string-keyed hash map with an owned string per key. Loading should be lighter, and every lookup, verb-form lookups included, must return exactly what it returns now.

Today VerbFormFile keeps its forms in a TextMap<VerbForm>, the string-keyed map declared in field_reading.h. Find goes through the free helper FindIn. The other lexicon files that hold text-keyed tables are moving to the TextIndex from key_index.h, which has its own Find and Add. So I switch forms_ to TextIndex<VerbForm> and call forms_.Find directly. That keeps the public Find signature, returning a const pointer or nullptr, so callers need no change. Keeping a one-off map here would leave the file tied to field_reading.h only for this, which is not worth it.

With field_reading.h gone from the header, the reader's source file probably needs to include it itself if it uses FitField or ReadNumber. Wherever Read fills forms_ through map insertion, it needs rewriting to use Add. That rewrite must keep the current rule for duplicate forms, whether the first or the last one wins, so that still needs a look. A test should check three things: a known form finds the same record as before, an unknown form gives nullptr, and a file with a repeated form keeps the same winner.